Scripts have no way to reach Game Center. The native services layer offers OSC and similar facilities, but nothing for the Game Center session or multiplayer matches. Game Center and match objects should be available to scripts like the other registered app classes.

The app exposes native classes to the script runtime through the kAppClasses table. Each entry is a reg<T>() call, and services such as tavoOsc are pulled in by includes from the services directory. Game Center support probably lives in tavoGK and tavoGKMatch under services, but neither is in the table, so scripts cannot construct or call them. The fix is to include both headers and add reg<tavoGK>() and reg<tavoGKMatch>() to the table. A separate registration path would break the pattern every other class follows. The table does not look alphabetical, so where the entries go probably doesn't matter, unless registration order affects inheritance or dependencies between bindings. That needs checking.

Several things still need a look. Both classes must provide whatever reg<> expects, probably a static binding hook. Their source files must be in the build target, and GameKit must be linked. A test should create both objects from a script and call a method on each, with Game Center unavailable too, to confirm the bindings exist and nothing crashes at startup.